The kernel tests compare only the scalar decoder and encoder against the single "fast" block loop. The build now has more block loops, SSE2 and, on processors that support it, AVX2, and none of them is checked against the scalar reference. A slip in a vector path could change decoded bytes, the output length or the carried pending/line-break flag, and nothing would catch it. I want every block loop the current machine can run put through the same randomized comparison against scalar. A failure must say which loop broke and in which round.

Today FastDecodeMatchesScalar and FastEncodeMatchesScalar each build random input with Mixed. Each runs DecodeScalar or EncodeScalar and then DecodeFast or EncodeFast on a separate copy. The tests assert that the returned length matches, that the in/out bool (the pending flag for decode, the line-break state for encode) matches, and that the first na bytes agree. The SSE2 and AVX2 variants never run here, so their correctness depends on nobody making a mistake.

I would rather not copy each test once per variant. All the block loops share one signature with the scalar and fast ones: decode takes a mutable buffer, a length, a byte and a bool reference, and encode takes input, length, output and a bool reference. So I can hold plain function pointers, DecodeFn and EncodeFn, in small helpers Decoders() and Encoders(). Each returns name/pointer pairs. "fast" is always in the list. On x86_64, "sse2" is added unconditionally, since SSE2 is part of the baseline there. "avx2" is added only when HaveAvx2() reports support, so the test doesn't fault on older CPUs. I'll also check that DecodeSse2, DecodeAvx2, EncodeSse2, EncodeAvx2 and HaveAvx2 are visible to the test, probably through the kernels header. The preprocessor guard has to match the one around their definitions, or a non-x86 build will break.

Inside each round the scalar result is computed once, and then the test loops over the variants. Every variant needs its own fresh copy of the input and its own copy of the starting flag. Decode works in place, and a variant that corrupted the shared buffer would hide or invent failures in the next one. For encode, each variant's output vector is exactly 2 * n, as before, so the sanitizers still flag any store past the end. This matters more for the vector paths, whose wide stores are the likeliest to overrun on a short tail. Every assertion message gets the variant name in front of the round number, so a failure points straight at the broken loop. I rename the tests to BlockDecodersMatchScalar and BlockEncodersMatchScalar, because they no longer test only "fast".

The existing round schedule stays and is worth keeping. The first 2000 rounds use sizes below 80, and the rest go up to 5000. The short sizes cover lengths below one vector width, tails that are not a multiple of 16 or 32, and the empty input. The longer sizes cover many full blocks where escape bytes straddle block boundaries. Mixed plants the special bytes at densities set by rng() % 60. That gives both nearly clean runs, where the vector fast path dominates, and dense runs, where it falls back often. For decode, pendingIn being set a quarter of the time checks that a pending escape carried in from a previous chunk is handled the same way by every variant.

The seeds 21 and 22 stay fixed, so a failure can be reproduced. The random stream is drawn before the variant loop, so adding or removing a variant does not change the inputs. I call Decoders() and Encoders() inside the loop; they are cheap, and hoisting them would only save a trivial vector build.

On a machine without AVX2 that path simply goes untested, which is the best the test can do. CI should probably run somewhere that has AVX2. The benchmark file is changing alongside, to CPU-time measurement and a BM_Decode, but that doesn't affect these tests.